When the pointer rests on a menu entry, its status tip should show in the main window's status bar. Today it either appears nowhere useful or replaces the connection and mode panes. The hint should sit beside those panes without moving them, and an empty tip should clear it.

The status bar, CMFCMyRibbonStatusBar, holds permanent-looking widgets: the connection label, a separator, the mode label, and then the EQ bypass box and reset button. A status tip reaching the main frame goes to QMainWindow's default handling, which probably shows it as a temporary message in the bar. That message would cover the normal panes. I want the status bar to own the hint itself. So I add a third label, m_hint, after m_mode with stretch 1, and a showHint(text) method that an empty string clears. CMainFrame::event takes QEvent::StatusTip, passes the tip to showHint, and accepts it.

The label has minimum width 0 and an Ignored horizontal size policy. That way a long tip cannot widen the bar or push the bypass controls. showHint elides the text in the middle to the label's current width and keeps the full text as the tooltip. I expose hintPane() so tests can check it. A test should confirm that a tip shows, that an empty tip clears it, and that the other panes keep their geometry.